Running the formatter over the listing-encoding tests rewrites them. The hand-aligned table of line-end cases gets reflowed and loses its alignment. The UTF-8 mark test builds its input from a fragile literal form. The tests should survive formatting unchanged, still read clearly, and still check the same bytes.

In EveryLineEndBecomesOneLineFeedAcrossPieces, the cases array is laid out by hand, one {Text, Folded} pair per row, with trailing comments such as the "LF then CR" note. A formatting pass would likely repack or realign it. The clearest fix is to fence the table with clang-format off and on comments, so only those rows are exempt and the loop body below stays formatted as usual. Rewrapping the comments by hand would just drift again.

In AListingFileIsReadPastItsMarkOrRefusedAsUtf16, the input is the mark "\xEF\xBB\xBF" next to "a\rb\r\nc" as two adjacent literals. The split is required, because 'a' is a hex digit and would otherwise extend the \xBF escape. But the split is easy to lose if a tool or an editor joins the literals. Building it as std::string("\xEF\xBB\xBF") + "a\rb\r\nc" makes the boundary explicit and gives the same bytes, so DecodeListingText should still produce "a\nb\nc". The assertions stay the same and should keep passing.